When a game's task shortcuts cannot be made, the installer gets no word of it. If the shortcut folder cannot be created, the link cannot be saved, or the task document is missing, too large, not a regular file or not well-formed XML, the code either carries on silently or returns a bare failure. The caller, often an installer with no window, has no idea which shortcut failed or why. Each of these failures should name the path involved and give a short reason. A failed save or folder creation should also be returned as a failure, not reported as success.

Today createTaskShortcut calls shellCreateDirectory(folder) and throws away what it returns. It then creates the link and calls link->save(linkPath), and ignores that result too. Whatever happened, it ends with kOk. So a shortcut whose folder could not be made, or whose save failed, looks like a success. In installGameTasks, an unreadable host file and a parse failure both return kFalse with no explanation. The cause is simply that these results are dropped and nothing is said. Other parts of the same library are gaining the same habit: removeGameTaskFolders now reports via platform::sayMessage with the "hearthkey" tag, and shellCreateDirectory and shellDeleteTree now accept an optional reason string. So I should follow that pattern rather than invent another channel. An installer runs this library, so the messages must go through sayMessage and never open a message box.

In createTaskShortcut I will keep the return of shellCreateDirectory and pass a std::string for the reason. kErrorSuccess and kErrorAlreadyExists both count as fine. Any other value becomes statusFromError(made) together with a message naming the link path. If the folder layer fills in the reason I use it, and otherwise I fall back to a plain phrase. A small lambda keeps the wording consistent. Both the create and the save results go into status, so a failure at either step is remembered. The COM uninitialize still runs only when init succeeded, and it runs before I return the failure, so the cleanup order does not change. If cShellLink::create fails, the message says the shortcut cannot be saved. That wording is slightly broad, but the status itself stays accurate.

In installGameTasks I merge the read check and the parse check into one condition with one message. The message names host.string() and states the conditions: a small regular file of well-formed XML. The return value stays kFalse, so callers see the same result as before. The TiXmlDocument declaration has to move above the combined check. I need platform/text/sayMessage.h, and probably platform/winshell/text.h for toUtf8.

Tests should pin down four things. A folder that cannot be made (for example, a file in the way) returns a failed status and produces a message naming the .lnk path. A folder that already exists still succeeds. A failed save surfaces as a failure. A malformed or oversized task document returns kFalse and produces the document message.